The floor-seeding helpers used across the view and dialog tests are a set of free functions, and each one takes the test database as its first argument: addShifts, addRoom, addTable, occupy and book. Every setup line repeats the `t` handle, and the calls read as unrelated steps instead of as a description of one restaurant. Each test also picks its own Qt main macro, GUI or GUI-less.

I want these tests to seed the floor through something that reads as "this restaurant", with the same defaults and the same fixed "now". They should also start through one shared test entry point. Setup stays uniform across the suites, and project-wide test start-up can change in one place.

The board test builds its fixture in the Board constructor. It fixes the clock at Floor::kNow, then calls the free Floor helpers to add shifts, two rooms and four tables. It occupies A2 two hours and five minutes back with 88.5 on the bill, books B1 half an hour ahead, and books V1 the next day. Later tests seed more state the same way: occupying A1 in refreshUnderAFilter and refreshWritesInPlace, and adding C1 in refreshWritesInPlace and reloadAfterSettings. The file ends with QTEST_MAIN.

What bothers me is that every helper call passes the TestDatabase first, as though the database were incidental. It is the subject of the call. The other suites (left view, room summary, booking dialog) do the same thing, so the pattern runs through the whole test tree and is not a local quirk.

I'll replace the FloorFixture header with a Restaurant header. Restaurant is a small value wrapped around the TestDatabase, with member functions shifts, room, table, occupy and book, and kNow becomes Restaurant::kNow. I'm not building one long-lived Restaurant member in Board. Instead I write Restaurant(t).something() at each call site. That keeps the wrapper stateless and cheap, lets tests that only hold b.t seed without any extra member, and keeps each line a direct translation of the old call. A fluent chain would read nicely, but it would reorder nothing and it adds a return-type contract I don't need yet.

The argument lists have to carry over exactly. For table, the V1 call still passes the room "包间" and the 10. For occupy, the time and the optional amount follow the table name, and the A1 calls still pass kNow alone or kNow with 12. For book, the booking number, table, count and time stay in the same order. The dialog test stores book's integer result in a1 and a2, so Restaurant::book must still return that id. The room-summary test uses QLatin1String for table names, so the parameter must still accept that conversion. The left-view test calls room without shifts or tables first, so none of the helpers may assume prior setup. Clock::setFixed still runs before any seeding, because book and occupy are given times relative to kNow.

Every suite that included FloorFixture has to move over together. After that, the old header can probably go, though I still need to check for any remaining users. Each file also drops QTEST_MAIN or QTEST_GUILESS_MAIN in favour of PELVAR_TEST from TestMain.h. That macro has to do the right thing for both the widget suites and the GUI-less RoomSummary suite, so I'll need to look at how TestMain builds the application object. The test build files probably need the new sources too.

No expectations change, and that is the real check. The board must still list A1, A2, B1, V1, and then C1 after a refresh. A2 must still show as occupied with its elapsed time and bill, and the filtered view must still leave V1 alone and selected. The left-view and summary counts must still come out the same. If any of them drift, a translated call has lost an argument or a default, and that is what these unchanged assertions are there to catch.